When a path given to the file-hashing or snapshot helpers contains an embedded NUL byte, the helpers may act on the file named by the part before the NUL. A hash should report such a path as unreadable, and loading or saving a snapshot should fail with OSError. Neither should touch the other file.

The C APIs underneath stop reading a path at the first NUL byte. So "tracked.py\0.bak" could resolve to tracked.py, and "snap.json\0x" to snap.json. That means hashing or loading a snapshot could quietly succeed on the wrong file. The lower-level I/O helpers are being taught to reject such paths with an EINVAL OSError. I want file_hash and the snapshot functions to inherit that behaviour rather than each check for NUL on its own. file_hash already turns unreadable paths into nullopt while letting other failures throw. I need to check that it treats this EINVAL case as unreadable, since the test expects nullopt here. load_snapshot, by contrast, maps missing or invalid content to an empty map, and it must not swallow this error.

The test builds each string with an explicit length so the NUL stays inside the path. It should check that file_hash gives nullopt and that load_snapshot and save_snapshot both throw OSError. It should also load the real snap.json afterwards and get {"a": 1}, which shows the failed save did not overwrite it.